When the time until REBOOT is unknown, the benchmark's per-mode summary line still prints it as a number (zero), which reads as a real measurement of 0.000 s. It should show an obvious placeholder in that column instead, keeping the columns aligned. The comment above the printer should also say when that time is known and what the whole-update figure adds.

In `print`, `r.transfer` is treated as unknown when it is not greater than zero: the ratio already falls back to `r.seconds` in that case. The printf, though, always formats `r.transfer` with `%7.3f`, so an unknown transfer shows up as a plausible-looking "0.000 s to REBOOT". I want that column to show a dash when the value is unknown.

I'll build the field in a small char buffer that starts as a dash padded to seven characters. That matches the `%7.3f` width, so the other columns stay aligned. When `r.transfer > 0`, I fill the buffer with snprintf using the same format, and then print it with `%s`. This is simpler than splitting the printf into two branches, and it uses the same check as the ratio fallback, so the two cannot disagree. The floor and ratio math stay the same. I'll also reword the comment: the REBOOT time is known when the simulator runs in this process, and the whole update adds one 250 ms pause for the device to drop its link. For a test, I'd check that a result with zero transfer prints the dash and that a positive transfer prints three decimals at the same width.